When someone opens an Excel workbook as a paper file, the refusal says the file "holds NUL bytes, so it is binary data, not a paper file". This is true, but it does not help. It doesn't say what the file is or where to go instead. It also gives the same wording for an .xlsx, an .xls, and a workbook renamed to .csv. The refusal should name the kind of workbook (.xlsx or .xls) and say that IMPORT is the command that reads workbooks. That way a user who picked the wrong command knows what to do next.

This test file checks the refusal text for each way a workbook can reach the paper reader. At present every paper-file case expects one constant, NotAPaperFile, with the NUL-bytes wording. That covers the xlsx fixture and the xls fixture read as a paper file, and the xlsx renamed to .csv read by name. The paper file reader now names other kinds of file by their content, so these expectations have to follow it. The reader's own tests expect "the file is an Excel workbook (.xlsx); IMPORT reads workbooks" and the same text with .xls. The editor test expects the xlsx form of that text as the informative text when OPEN is given a workbook copied to paper.csv.

I'm replacing the single constant with two, XlsxNotAPaperFile and XlsNotAPaperFile, each holding the full "refused: …" text this file compares against. A single constant built by argument would hide which format each row expects, so I'm keeping two plain strings. The row for the xlsx renamed .csv and read by name is the important edge case. The name says CSV, but the content is a zip workbook, so the reason has to come from the bytes and still say .xlsx. The rows read as a workbook or by name with a workbook extension still expect XlsxRefusal, XlsRefusal or StandardPaper, as they do now.

The test should pin the exact reason text per format, not just "refused". A regression back to the generic binary message, or a mix-up between xls and xlsx, should then fail loudly. Some other rows in this file may also route workbook bytes into the paper reader, and those probably still need a look.